Figures on which connections fail most can't be counted in SQL today. A check's diagnosis exists only inside its stored report document. Each ended check needs a compact record of the connections its diagnosis names: broken and crossed inputs, out-of-range analog inputs, or a silent card.

Right now `diagnose(record)` builds a `WiringMarks` with eight wire marks, four analog marks and a `cardSilent` flag. That result goes only into the JSON document. So any tally of failures per connection has to load and parse every row. My plan is to fold the marks into one integer of bits that the table can hold and index next to `started`, `station`, `card` and the volts columns.

The bit layout is:
- bits 0 to 7 for broken inputs,
- `kCrossedBit + i` for crossed inputs,
- `kAnalogBit + n` for analog index n,
- `kSilentBit` for a silent card.

Everything fits in an int. I prefer one number to separate columns because the layout stays in one place and one covering index serves every count.

Edge cases:
- A silent card returns only the silent bit, because nothing was checked.
- A crossed wire marks both itself and its partner `wire.input`. OR-ing makes it harmless if both ends carry the mark.

Around this function, the schema needs version 4 with the column and index. Row values need the number, left null while the check is running. Older checks need a backfill from their records.

Tests should pin down these cases:
- `allWorking()` gives zero.
- Silence overrides wire faults.
- A crossed pair sets both bits.
- Each analog index maps to its own bit.